This source file and its companion test no longer match the project's formatting style. The initializer table of sign texts has column alignment one space wider than the formatter produces, an empty constructor body is spread over two lines, and a long `push_back` call and a `QCOMPARE` are wrapped differently from the configured line limit. Any formatting pass or format check on these files therefore shows unrelated noise. I want both files to conform exactly to the project's style, with no change in behaviour, so that future diffs stay limited to real changes.

The file builds a static table of `TextoRotulo` entries in `TablaTextosRotulos`: pairs of sign names such as "rotulos", "rotulo2" and "tabla1", each with coordinates, a text index and offsets, laid out two per line. The entries are padded so the second column lines up, but the padding is one space wider than the longest first entry needs. `BuclePaseo`'s constructor has an empty body written as an opening and a closing brace on separate lines. In `TextosPaseo`, the `push_back` for the balloon lines in `LineasGlobo` breaks its braced initializer after `false, false,`, which leaves `Qt::black` alone on a continuation line. None of this is wrong at runtime. It just is not what the formatter emits.

The cause is drift between the code and the style settings, probably a clang-format configuration that says how to align consecutive initializer columns, whether an empty function body collapses to `{}`, and how to break a long call near the column limit. The test file shows the same drift from the other side: a `QCOMPARE` on `t[size_t(salida)].pos` is split over two lines, although it apparently fits within the limit as a single line. Because the whole one-line form fits, I take the configured limit to be wide enough for the `push_back` to break after the opening parenthesis and keep the entire initializer on one continuation line.

I prefer running the formatter over hand-tuning each spot. Hand edits would likely miss other places, and the next automatic pass would undo them. The formatter's output is the reference, so I accept its choices even where the old hand layout read a little better. An example is moving the braced initializer onto its own line after `t.push_back(`. A `// clang-format off` guard around the table is the other option the layout might suggest. I reject it because the aligned two-per-line shape survives formatting anyway, only with tighter padding.

The main risk in a whitespace-only pass over a numeric table is accidentally changing a value. I need to confirm that every entry keeps its name, coordinates, text index, offsets and size exactly. The pairs include negative values such as -1203 and -835, the "rotulo2" entries with size 14, and the two final "tabla1" entries at 680 and -510. The loop over `xPuertas` and `textos` that follows the table also has to stay untouched. For the `push_back`, the fields must keep their order: the text, the point `{567, 225 + 12 * k}`, `10 + AjusteFuente`, the two `false` flags and `Qt::black`.

Besides this file, the test file that checks the exit sign text position needs the same treatment, and its expression must stay identical. That expression is `-320 - 60 + 476 + r.ancho / 2 - 20` for x and `70 - 0 + 300 + r.alto / 2 - 10 - 6` for y. Other files in the project may have the same drift, and they probably deserve the same pass, but each one still needs a look rather than an assumption.

No new test is needed, since behaviour does not change. The existing tests, including the one comparing the `salida` text position, should still pass unchanged. A format check over these files should report no differences afterward, and that check is what keeps this from drifting again.